The CFD subdomain reader does not honour the missing-record setting that the other readers do. Its file list is taken when the dataset is opened. If a uSubDom file is deleted after that, for example by a cleanup job or a run that is still writing, a read covering that record fails in whatever way the raw file access happens to fail. It should instead be treated as options.missingrec asks. The CFD reader needs to follow the same missing-record contract as the MD, OpenFOAM, VTK and serial Couette readers, and the shared reader tests should cover it.

Right now CFD_RawData::read_values allocates the whole output with field_zeros up front. It then loops over the records and calls read_record_into for each slot. Nothing in that loop looks at options.missingrec. The paths come from subdomlist, which is built once when the reader is opened. A file that vanishes afterwards is noticed only when read_record_into tries to open or size it, and the error it raises is not the one the missing-record policy expects.

The other readers already handle this through the shared record loop in recordloop.hpp. I want the CFD reader on that same path rather than hand-writing another missing-record branch here. So I will build a RecordSource:
- paths gives the single file fdir + subdomlist[rec].
- check sizes the file. If it cannot be read it throws a FileError carrying unreadable_reason. Otherwise it runs layout_of on the byte count, so a truncated or odd-sized file is rejected before any data is copied.
- fill forwards to the existing read_record_into with the shared buffer.

read_records then receives startrec, nrecs, a RecordShape built from the extracted shape and count, and options.missingrec. That keeps the binlimits extraction and the partial-value reading exactly as they are now. The header comment on read should say that a file gone since the listing is handled as options.missingrec says.

Record indexing needs care. Output 0 in this solver is the initial state, so record r lives in the file for output r + 1. I need to confirm that subdomlist is indexed by record rather than by output, because paths and check both index it directly with rec.

For the tests I will add a CFDSubdomains case to the typed reader tests, both to AllReaders and to PerRecordReaders. It writes:
- a report giving nx 6, ny 5 and nz 5, plus the lengths and ngx/ngy/ngz;
- an input file;
- outputs 0 through maxrec + 1 as uSubDom files, with suffixes at steps of 5 and z as the fastest index.

Each record is 3 × 4 × 2 bins with three values per bin, where ny includes the y halo layers. Output 0 is filled with the values for record −1, so reading record 0 by mistake would show up as wrong values. remove_record(rec) deletes the file for output rec + 1 and returns that path. The shared tests can then check that the reported missing path is that exact file and that every missingrec mode behaves the same as it does for the other per-record readers.